Visual FoxPro tables with nullable or varchar/varbinary (V, Q) fields are not read correctly. The per-field descriptor flags are ignored, so nothing records which fields can be NULL or which bit of the hidden _NULLFLAGS field belongs to which field. A NULL then reads as a blank value, a short varchar keeps its padding and length byte, and the _NULLFLAGS bytes are handled like text. Such tables should open with each field knowing its null and varying-length bits. Corrupt headers whose flags field is too small should be rejected with a clear error.

Today readHeader walks the field descriptors and keeps each one's name, type, length, decimals and running offset, but it never looks at the flags byte at kOffFieldFlags. For Visual FoxPro that byte marks a field as nullable, and the table then carries a hidden system field _NULLFLAGS of type '0'. Its bits are handed out in field order: one per V or Q field, set when the value is shorter than the field, and one per nullable field, set when the field is NULL. Without that mapping no later code can say whether a value is NULL or how long a varchar really is. isBinaryField also does not list the null flags type, so those bytes would be treated as text.

My plan is to collect the flags byte of each descriptor alongside m_fields while parsing. After the record length check, and only when the version is one of the three Visual FoxPro versions (kVisualFoxPro, kVisualFoxProAutoinc, kVisualFoxProVarchar), I hand the bits out in one pass. I find the null flags field by type and by its upper-cased name, and I treat its length times eight as the room available. Then I go through the fields in order and skip the null flags field itself. A V or Q field takes a varLengthBit, and a field with kFieldNullable takes a nullBit. A nullable V or Q field takes both, the varying-length bit first, as the format notes say. Each bit is stored as a byte offset in the record plus a mask, so readers and writers can test it without recomputing anything.

I could instead compute a field's bit on demand from its index. That would repeat the counting on every access, though, and spread the ordering rule across readers and writers. Doing it once at header time keeps the rule in one place and lets a bad header fail early. A table that has no _NULLFLAGS field gets no bits, whatever its descriptors claim. I would rather read such a file as plain than reject it. Tables that are not Visual FoxPro skip the step entirely, because their reserved byte has no meaning to us.

The main edge case is a null flags field too short for the bits its table asks for. I throw CorruptFile there, pointing at the length byte of the _NULLFLAGS descriptor, and the message names the field that found no room. Bits are numbered from bit 0 of the first byte, so a field's bit index n maps to byte n/8 and mask 1<<(n%8). Adding the null flags type to isBinaryField makes its bytes go through the binary path.

Alongside this I am reworking the locking to use the new lock calls. The open lock goes through tryOpenLock, record locks go through a recordLockOffset helper instead of base plus recno, the header lock becomes kLockAppend, and createLocked no longer takes an offset. These probably follow a revised lock layout in the File layer, which still needs a look. I also add setStructuralIndex, which sets or clears kFlagStructuralIndex in the table flags byte. It writes only when the value actually changes and the file is not read-only, and it keeps m_header.tableFlags in step.

Tests should pin down the bit order for a table that mixes nullable fields, V fields and a nullable V field. They should cover the overflow error and its offset, a Visual FoxPro table without _NULLFLAGS getting no bits, an older version ignoring the flags byte, and _NULLFLAGS counting as binary. A last test should check that setStructuralIndex on a read-only table leaves the file untouched.